The object-type selection tests should check selection logic only. One test switches the interface to French and relies on particular French property and type names, so a translation edit can break it even when selection behaves correctly. That test should go.

The WorksInTheUserInterfaceLanguage test calls kvSetUiLanguage(KvUiLanguage::French) and builds a fresh PropertyCatalog. It then selects u"Solide 3D" and expects u"Calque" to be offered, u"Épaisseur" not to be offered, and the categories to equal Categories({1}). It also expects that selecting u"Line" in that catalog yields exactly one header. Every assertion depends on the exact French resource text, not on how SelectObjectTypes chooses headers. The English tests above it, such as BlockItemsBringTheirCategoriesFirstWins, already cover the selection rules.

I could rewrite the test to look its expected names up from the resources instead of hard-coding them. But then it would only say that selection ignores the language, and the other selection tests already make that claim through the catalog. Whether property names stay consistent across languages is a question for the resource-string tests. PropertyNamesMergeAlikeInEveryLanguage probably covers that, though I still need to check how much. The test also changes the global UI language. I should confirm that the fixture restores it, so that nothing leaks into later tests once this one is gone. I am deleting the test, not adding one, so the only check is that the remaining suite still builds and passes.